The test sources for the Windows text conversion code don't follow a single formatting style. Function and test bodies open their brace on the same line as the signature, and several calls and expectations run well past a sensible line width. Switch cases are also laid out differently from file to file. Every file should be brought to one consistent layout, with opening braces of function and test definitions on their own line and long statements wrapped. This is so reviews stay readable and later behavioural changes don't get mixed in with formatting noise.

This test file exercises MultiByteToWideChar and WideCharToMultiByte against the byte and wide text tables, and it also checks the win::text helpers against the same rows. Its formatting differs from the layout the rest of the suite is moving to. The definitions of ExpectEmptyInputRefused and of each IllFormedTexts test put their opening brace on the signature line. The strict-flag expectation for CP_WINDOWS_1252 with MB_ERR_INVALID_CHARS sits on one long line. The helper header that defines ToWide and ToNarrow, the conversion implementation and the UTF-8 tests are being brought to the same layout, so this file has to follow or it will stand out.

The fix is formatting only. Every function and TEST definition gets its opening brace on a line of its own. The overlong EXPECT_EQ is wrapped so that the expected std::u16string(row.fromAnsi) continues on the next line, aligned under the first argument. Brace placement inside loops and if statements stays attached, which matches the companion files. I'm not reflowing the comments or touching the loops, SCOPED_TRACE calls or expected values. Hand-picking a different style for this one file would only reintroduce the inconsistency, so I'm matching the form the companion files take. That means their wrapped calls, the one-line case labels in the implementation, and the split string literals in the UTF-8 tests.

The main risk is accidentally changing behaviour while moving text around. I need to check that no argument is dropped or reordered when a call is wrapped. Adjacent string literals that get split across lines, as in the UTF-8 tests, must still concatenate to the same value. The rest of this file beyond these hunks probably needs the same pass, and I should look at it for other long lines.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same expectations on conversions, error codes and the refused empty input.